Loading a large lemma or word list is slower than it should be. Every entry costs separate heap allocations for its record, its text and its tree node, and the whole list is later freed one piece at a time. On top of that, each piece of an 8-bit file goes through a UTF-16 conversion even when the system code page maps its bytes one to one. Loads should get faster while keeping exactly what they keep today. In particular, an 8-bit file must yield the same entries, head words, variants and counts as its UTF-16 conversion, including under multi-byte code pages such as Shift-JIS.

Right now each kept entry gets a heap record and a text copy made with `newfunct`. A refused or repeated entry is torn down by `AddEntry`, which calls `DeleteText` on its `KeyText` and then deletes the record. `DisposeEntry<Rec>` frees the record and its text in the same way, one entry at a time. `TGeneral_Tree::Insert` also makes a new `anything` node per entry, and `THeadWord::variants` holds one `unique_ptr<TLemmaPointerHolder>` per variant. Together that is several allocations per line read and as many frees on `Clear`, which probably dominates a large load. For 8-bit files, every piece also seems to be turned into UTF-16 just to be trimmed and judged, which is wasted work whenever the code page is single-byte.

My plan is to have the list own its entry storage in blocks. `EntryBytes` rounds each request up to a multiple of 8, because records hold pointers. It carves from the current block and starts a new one when the request does not fit, doubling the block size and clamping it between 4096 bytes and 256 KiB. A request larger than a quarter of that largest size gets a block of its own, so one very long text does not waste the rest of a block. `NewText` copies a zero-terminated text in the list's encoding and returns null for an empty text. `NewRecord` constructs `Rec` in place, so I assert that `Rec` is trivially destructible, because nothing will ever run its destructor. An entry dropped before `Clear` just leaves its room unused; I accept that instead of building a free list for texts. `DisposeEntry` then only needs to clear the node's pointer and no longer depends on the record type. Nodes follow the same idea inside `TGeneral_Tree`: blocks plus a free list linked through `right`, released once no node is left. `THeadWord::variants` can hold `TLemmaPointerHolder` values directly.

`Clear` needs care. `TGeneral_Tree::Clear` can rethrow a failure from a deleting callback after freeing every node, so I put the release of `fSeeds`, `fLastMatch` and the entry blocks in a small guard object. That way they go whether or not the callback throws. I keep the `deletefunct`/`newfunct` members, documented as behaving like the block copies, and I still need to check which other callers rely on them.

For the byte path, `TakeAnsiBytes` records at the start of each 8-bit load which bytes decode to a single character and encode back to themselves, and which decode to something up to U+0020. If the code page has characters of more than one byte, `usable` stays false and every piece keeps going through UTF-16. Shift-JIS trail bytes can be ASCII letters or a backslash, so working byte by byte there would split characters. A piece is handled byte by byte only if every byte in it is exact. Trimming switches to a view-based `TrimmedView` so no copy is made, the piece buffers are reused, and the wide form of `last_replaceA` is cached until it changes.

The test has to pin down equivalence rather than speed. It generates random files built from words, arrows, stray "-" and ">", commas, separators and comment markers, under 1252 (including bytes like 0x81 and 0xFF) and under 932. Each file is loaded as 8-bit and as its UTF-16 conversion, and the test compares the walk, the head words with their variants, and the pair and line counts. Both outputs are sorted before comparing, because 8-bit entries order by byte and UTF-16 ones by code unit. The test should also require enough pairs to be meaningful and restore code page 1252 afterwards.